When a key strings tab is filled while it is being switched to, its memo can stay blank and stop repainting after the tab appears. The transcript filling has the same problem. Filled text should always show once the surrounding widget resumes painting.

In KeyStringsTab::fill I save w->updatesEnabled(), call setUpdatesEnabled(false), fill the memo, and then restore the saved value. During a tab switch the parent already holds back repaints, so the memo reports updates as disabled only because it inherits that state. Calling setUpdatesEnabled(false) on it anyway probably marks the memo as disabled in its own right, and restoring the saved false keeps that mark. When the parent turns repaints back on, the memo stays off and is never painted. The NoUpdates guard used for transcript text has the same save-and-restore pattern and the same flaw.

Restoring the saved value looks like the obvious fix, but it is exactly what goes wrong. So I touch the memo only when repaints are actually running: disable them if updates was true, and re-enable them only in that case. When the parent holds them back, I leave the memo alone and it follows the parent. NoUpdates needs the same conditional in both its constructor and its destructor. A test should fill a memo while its parent has updates disabled, re-enable the parent, and check that the memo reports updatesEnabled() as true. It should also confirm that the normal enabled case still ends with updates enabled.